On GNOME, the watcher follows only the Shell's screenshot folder (Pictures/Screenshots). Users who take screenshots with the separate GNOME Screenshot tool get them saved somewhere else: the folder set in its settings, else Pictures, else home. Those shots never appear on the shelf. The app should watch that folder too when GNOME Screenshot is installed. That folder also holds everything else the user keeps there, so only files GNOME Screenshot itself names count, including its translated names in the user's languages. Other desktops, and GNOME without the tool, should behave as they do today.

Today the preferences code answers with a single location per desktop. For GNOME, `gnome()` returns the Shell's folder, because the Shell creates that folder at its first capture and watching anything else would miss it. The tool's own setting is already read through `gnomeScreenshotSetting()`, but it only feeds that single choice. The result is that shots from gnome-screenshot, which by default land in Pictures or home, go unseen. I want a separate, optional second answer that is only non-empty when the desktop is GNOME and `gnome-screenshot` is installed. It returns the tool's name, its folder and a regular expression for the names of its files. The folder is the expanded setting if that is a directory, otherwise `userDirsPictures`, otherwise `home`.

A second folder, rather than a replacement for the first, keeps the Shell path intact. A name filter is needed because Pictures is full of unrelated images. I build the filter from gnome-screenshot's own msgids, "Screenshot from %s.%s" and "Screenshot from %s - %d.%s", plus their translations from the gettext catalogue for the user's languages. For each format I escape the literal text between printf arguments. The first string argument becomes the timestamp shape the tool writes ("%Y-%m-%d %H-%M-%S" as digits), a later string becomes the extension as alphanumerics, `%d` becomes digits, and `%%` becomes a literal percent. Translations may reorder arguments with `%1$s`, so a positional index wins over the running count of strings. The alternatives are deduplicated, since an untranslated language yields the English again, and anchored with `^(?:…)$` so suffixes like ".png.txt" or a prefix don't match.

The location code then has to carry more than a URL list. It needs a result holding the URLs and a name pattern for the URL that only counts some names. The second folder is added only when nothing is configured by hand and when it differs from the primary folder. It should be logged once per tool, which means `logOnce` keyed by kind. The background resolver's callback signature changes to match, and whatever consumes it probably needs to apply the per-folder pattern when listing files.

A test should check that KDE gets nothing and that GNOME gets Pictures or home depending on whether Pictures is set. It should check that a gsettings-chosen folder wins, and that removing gnome-screenshot removes the answer. The names should match plain, numbered and German-translated shots, and reject "holiday.png", a non-timestamp name, a trailing extension and a leading prefix.